Chord input mixes up keys that come from different places. When two keyboards on the chord channel, or a chord device and a split keyboard, hold the same pitch, lifting either key drops that pitch from the chord, and pressing it again on the second keyboard starts it again. When the hands move to the next chord, the old keys linger for the bounce delay and sound with the new ones, and pad hits struck in that moment use the mixed chord. A panic during a debounce window throws away the chord being gathered. The chord should follow what the hands actually hold.

Today `held` is one flag per pitch, so the chord cannot tell who holds a note. `chordNoteUp` clears it on any note-off for that pitch, even while another keyboard still holds the key. `chordNoteDown` calls `holdChordKey`, which returns early if the pitch is already held. The caller then goes on anyway: it records a chord-on in the looper and runs the full new-key path for a pitch that is already sounding. Transpose-mode keys have the same problem, since `transposeModeKeys` is a single flag. I will make `held` a bit mask of sources and count `heldCount` only when the mask goes from empty to non-empty. The routing passes `chordDeviceSource(sourceDevice)` or `splitKeyboardSource(index)` into `chordNoteDown` and `chordNoteUp`. A note-off that leaves other bits set only clears its own bit. A note-down on a pitch someone else already holds only adds its bit and returns. The normal new-key work moves into `pressNewChordKey`, and only a first holder reaches it.

The release delay exists so that contact bounce never changes the chord. A key that goes up stays for `kChordKeyReleaseDelayMs`, and `serviceReleaseDelay` removes it once the time has passed. This has a cost. A genuinely new key arriving during that wait means the hands have moved on, yet the old keys keep sounding beside it. I could shorten the delay, but that would weaken the bounce protection. Instead, when a new pitch arrives, `makePendingReleasesDue` backdates `keyUpTime` of every pending release so that the next tick ends it. `releasePending` stays set until that tick. That keeps the bounce case intact: a key of the old chord pressed again in the same millisecond still takes the re-press branch and stays in the chord. The constant is now needed beyond this function, so it leaves the anonymous namespace and needs a shared home.

Pad hits struck while old keys are going up should play on the settled chord. The routing will call `playPadHit`, which may hold the hit back. `serviceReleaseDelay` therefore splits: `endDueReleases` keeps the grouped removal, so the root is named once for what remains. After that, the flag `keyArrivedBeforeTick` is cleared and `playHitsIfChordSettled` runs. All of this happens before the tick sends its note-on queue, so a waiting hit goes out in the same tick in which it stops waiting. The header also needs `chordChangeUnderway`, `holdHitForChordChange`, `releaseWaitingHit` and `playWaitingHit`. Their bodies still need care for note-offs that arrive while a hit is waiting. `reconfigure` plays waiting hits at once. `panic` drops them, because nothing may start after a panic that no later input caused.

For panic, `keepReleasesOfClosedWindow` only scheduled releases for window keys that were already up, and then `discardDebounceWindow` lost the chord being gathered. The replacement is `keepChordThroughPanic`. It first services any rebuild the looper asked for, then makes pending releases due and ends them immediately, while the panic still silences whatever those steps would sound. It then closes the window by writing `pendingMarks` into the chord through `replace`, without starting chord outputs. When latch is on, it forgets the expansion notes and marks the latched chord complete only if no key is held.

Edge cases to watch: a source releasing a pitch it never held, where the mask and count must stay consistent. A re-press during the bounce window now also adds its source bit. The transpose-mode note-off should only undo transposition once the last source lets go, and a note-off from a source whose bit is absent falls through to `chordNoteUp`.

Tests should cover several cases. Two sources hold one pitch and one lifts: the pitch stays, and a second press records nothing new. A new chord key ends old pending releases on the next tick, and a pad hit in between plays on that tick with the full new chord. A re-press in the same millisecond survives. A panic mid-window keeps the gathered chord and starts nothing afterwards. The randomized performance should add a split keyboard and a second chord device.